The Japanese file name in the test library tree never exercises the code page 932 trap: a double-byte character whose second byte is 0x5C, the backslash. That byte can split one name into two path parts. The fixture and its tests should cover that case.

The LibraryTree constructor writes a handful of files under S, one of them with a Japanese UTF-8 name ending in ".jp", and another test file holds the same name in kJapanese. The current name is useful for non-ASCII handling, but its characters probably all encode in CP932 without a 0x5C trail byte. So any code that converts names to the ANSI code page and then scans bytes for separators is never tested. I am replacing the last two characters with one whose CP932 encoding ends in 0x5C. That keeps the file count and layout the same, so other tests should not change.

The fixture and kJapanese have to stay byte-for-byte identical, or every test that looks the file up by name fails. I am adding a comment at kJapanese explaining why this character was picked, so nobody "simplifies" it later. The tests should show that the name comes back as one entry, not as a directory plus a leftover part, and that its contents still read "data of " followed by the name.